The loader test for the search path is fragile. It expects a patch with a useless search path to fail to create "mxprobe~", but other tests in the same process load that class. That makes the outcome depend on test order. The test should hold in any order and should also state that a loaded class is then known process-wide, as in the real host.

The test currently builds a patch whose only folder is "/nonexistent-folder" and expects creating "mxprobe~" to throw HostError. It then expects a patch with MX_TEST_MODULE_DIR on its path to succeed. Classes stay registered for the whole process once their module is loaded, and "mxprobe~" is used by the chain tests and probably others. So if any of those run first, the throw expectation fails. The behaviour itself is right; the test just picks a class it cannot own.

I'll switch to a class name that no other test touches, "mxsearched". That means a small test module with that name has to exist and be built into the test module folder, which I still need to set up or check. Then I'll state the process-wide registry directly: after the build patch has loaded it, the "nowhere" patch also creates it without throwing. I'll add a comment saying the search path only matters until the module is loaded.